When no value is stored for the extra health insurance rate (KVZusatzbeitrag), the field falls back to a fixed "+ 1,70%". It should instead show the preset average rate of the latest supported year, the same text the main window shows for a year, so defaults stay current and consistent.

Right now the KVZusatzbeitrag entry in kKeys carries a literal fallback of "+ 1,70%". Record::defaults copies that string into the record unless the key is DaysInMonth. Meanwhile the main form builds the field's text on its own with kvZusatzText, which is "+ " plus prozent(KVZusatzVorgabeFuer(jahr)). It uses that helper when the year changes and in KVZusatzVorgabe. So the hard-coded default can drift from the year-based preset. Changing the literal each year would keep that drift going.

I'll handle it the way DaysInMonth is handled. I add a KVZusatz value kind and give this key an empty fallback, and Record::defaults fills it from KVZusatzVorgabeText(kLetztesRechenjahr). That means the text helper has to move out of the form code into Rechengroessen under that name, and both callers in the form switch to it. I also turn defaults into an exhaustive switch so a new kind can't fall through silently. A test should check that the defaulted value equals KVZusatzVorgabeText(kLetztesRechenjahr) in the "+ x,xx%" form, and that Text and CheckBox keys still get their fallback.